The console-file fuzz target passes a null reason pointer to SmtCheckImage, so it never checks the reason the check gives. A refused image could carry no explanation, or a passed one could carry a stray message, and the fuzzer would not notice. The fuzzer should require that every refusal says why and every pass says nothing.

Right now LLVMFuzzerTestOneInput calls SmtCheckImage with nullptr for the explanation argument and keeps only the boolean. The fuzzer then checks that an image that passes is walked to its end and written back byte for byte. Nothing covers the reason channel. An early-return path in the checker that forgets to fill the reason, or a message left behind on success, would go unnoticed. Callers that show the reason to the user would then show an empty one.

I'll pass a std::string, which means including <string>, and assert with the existing check helper that sound equals why.empty(). That single comparison covers both directions. I'll also update the header comment so it states the new promise. This rests on two guesses about SmtCheckImage: that it only writes the reason when it refuses, and that a refusal never leaves it empty. The fuzzer will confirm both, and every refusal path in the checker probably still needs a look.